Tools that create, delete or rename files, or run shell command lines, have no shared way to do it through the command runner from this header, with its consistent echoing and error reporting. Each tool has to repeat that handling. Callers need one common set of file helpers and a level-aware command-line runner that reports failures uniformly.

Today this header offers reading helpers such as GetFileContentR, FindExistingPath and GetToolPath, but nothing for writing, creating, removing or renaming files. It also has no way to run a formatted command line with consistent echo and failure reporting. I am declaring CreateTextFile with printf-style checking through ZV_PRINTF(4, 5). Alongside it go CreateFile taking owner and group, DeleteFile and a DeleteFile_ variant, and RenameFile. The implementations go through the SysCmd.h runner rather than ad hoc calls, so behaviour matches the existing command path. How DeleteFile_ differs from DeleteFile is unclear to me, and its definition needs a look.

SysCmdP takes a level and a format. The comment spells out the contract. The command line is at most 511 bytes and runs through system(). It is echoed at levels 1 and 2, and there is a one-second pause afterwards. On failure at level 1 or 2 it writes "<prefix>: <text>\n" to stderr, where the prefix is "ERROR" at level 1. At level 2 the prefix is common_034 filled with the first word of the line, without its line feed, and the process exits with status 1. It returns SysCmd's codes, and the message text is one of SysCmd's failure texts. Because CreateFile and DeleteFile share names with common platform functions, possible clashes still need checking. Tests should pin down the 511-byte limit, the prefix text at each level, the first-word extraction when the line ends in a line feed, and the exit at level 2.